The guard that stops two Vantiro processes from sharing one home does not reliably follow the life of the process that holds it. After a crash or kill, the home can stay marked as in use, or its release depends on a guess about whether the recorded process is still alive. Programs the app starts could also end up keeping the home held. The lock should last exactly as long as the owning process, write nothing into the home, and work on whatever home it is given. When it is refused, the user should get a clear reason: another instance is running there, or the home itself cannot be locked and why.

Today HomeLock wraps a QLockFile at Home::path() plus "/vantiro.lock", with the stale time set to 0, and tries the lock once without waiting. refusal() then works out its message afterwards. If the error is LockFailedError and getLockInfo succeeds, it names the holder's pid. Otherwise it gives a bare "cannot be locked" with no cause. QLockFile is a file with content whose presence is the lock. Whether a leftover one is honoured after a crash comes down to Qt's staleness handling, not to the holder actually being gone, and a recycled pid can confuse it. The class also reaches for Home::path() itself, so a test cannot point it at a temporary folder.

I am switching to an advisory flock on a descriptor that stays open for the object's lifetime. The kernel drops it when the descriptor closes, which happens in the destructor or whenever the process dies, so nothing stale is left. Opening with O_CREAT writes no bytes. O_CLOEXEC keeps started programs from inheriting the descriptor and holding the home after we exit. I retry flock on EINTR. EWOULDBLOCK means another holder, and I give the "already running" text without a pid because there is no longer one to read. Any other errno, or a failed open (read-only folder, another user's folder, a full disk), gives the "cannot be locked" text with qt_error_string. The refusal is computed once in the constructor and stored.

The header has to change with this. It needs a constructor taking the home, a destructor, the descriptor and stored refusal members, and the file name constant, probably still "vantiro.lock". The class should also be made non-copyable. Callers must now pass Home::path(). For tests, flock conflicts between two separate opens even within one process. So a test can take two locks on one temporary home, expect the second to be refused with the running text, then destroy the first and see that a new lock succeeds. A home that cannot be opened should yield the error text.